The rendered movie frames look wrong. The smoke comes out too faint and washed out, and the fire looks dull against it. The numbers the usage text gives for the scene also do not match what the renderer actually uses. It says the smoke density runs from 0 to 1, but the code uses a different top, and it leaves out the smoke's ambient level. I want the smoke and fire to read clearly in the frames, with denser-looking smoke and brighter fire. The usage text must state exactly the values every frame is rendered with, because users rely on it to know the scene.

Today the shading parameters are built with the smoke opacity and the fire intensity and opacity written as literal 1.0f values. Smoke extinction comes from kSmokeExtinction, which is 4, and the density top comes from kSmokeMax, which is 0.3. The file says the usage text states each number, but it already drifts from the code. It claims density 0 to 1 while the code uses 0.3, and it never mentions the 0.35 ambient. Most of the simulated smoke probably sits at low density values. If so, a 0.3 window leaves it nearly transparent, and the picture looks thin.

I plan to narrow the density window to 0.05, so that faint smoke already reaches the full range. I will lower the extinction to 1 and raise the smoke opacity to 10. That shifts the darkening away from the per-step extinction and onto the overall opacity. How the shader combines these values still needs a check, to confirm that the product gives the intended look. For the fire, I will raise both the intensity and the opacity to 2, so it holds up against the thicker smoke. The shadow extinction reuses kSmokeExtinction, so shadows through the smoke lighten along with it. That is intended, since the light should pass through the same medium the eye sees.

Rather than swapping one literal for another inside the parameter builder, I will move the new values into named constants next to the existing scene constants. The usage text has to mirror every number, and keeping them all in one block makes future drift easier to spot. I will rewrite the usage paragraph to give opacity 10, extinction 1, ambient 0.35, density 0 to 0.05, the single gradient entry and the opacity curve of 1, plus fire intensity 2 and opacity 2. I will also check whether any test or document elsewhere quotes the old usage wording or the old values. Those would need updating too.

Densities above 0.05 probably saturate to full smoke, which is acceptable for this scene. A test should check that the volume record in a written frame carries smoke opacity 10, extinction and shadow extinction 1, smoke max 0.05, and fire intensity and opacity 2. It should also check that the usage text states those same figures, so the two cannot silently diverge again.